When a precompiled script method fails, the error box today says only "SquirrelFunction<> call failed". That covers a misspelled handler name, a table that does not exist, and a real error inside the script, and nothing tells them apart. It also gives no hint which sprite's description asked for the call. Anyone debugging a broken click or hover handler has to guess. The box should say plainly when the named table or function does not exist. When the call was made on behalf of a sprite, it should also name that sprite and the description file it came from.

Right now `callPrecompiledMethod` looks up the root table or the named table, builds a `SquirrelFunction` and calls it. Any `SquirrelError` becomes a `ShowScriptError` with `e.desc`. When the table is missing or the function name is absent, Squirrel produces only the generic "call failed" text, so the box cannot say what went wrong. The existing test in `TextsAreCodeOrFunctionNames` pins that useless text for "handler(" and for "nosuchtable".

I'll check before calling. A named table whose lookup is null gets "the table '%s' does not exist". A table without the entry gets "the function '%s' does not exist". Otherwise I make the call as before. I collect the message into one `failure` string that the catch also fills from `e.desc`, so a single `ShowScriptError` call builds the box in both cases and the "Error ..., Calling precompiled method '...'" format stays the same. That format is what the updated test expectations rely on.

To name the sprite I use the argument. Clicks, hovers and scripted effects pass a table carrying `_id`. If it is a table with an integer `_id`, I resolve the node with `getNodeById` and `CNodeBasement::fromSceneNode`. I skip `SharedSpriteId`, since that ID doesn't name one sprite. Then I call `DescribeSprite`, which the node factory now offers, with the node's description name. That needs `getDescriptionName()` on the node, which I still have to confirm exists and is filled from the factory's new `descriptionName`. `getNameById` returns "???" for unnamed nodes, and I pass an empty name then. If no description name is known, the extra line is left out. Tests should pin the two new messages. A further case would call with a sprite argument and expect the "asked for by the sprite ..." line.